When another top-level window, such as a dialog, closes on a display with no window manager, no window is left active. The CPU window's tool-bar commands, like Step Into, should then act on the CPU window again instead of going elsewhere or doing nothing.

The existing test shows that while another window is active, commands go to the source window: F7 in the other window adds a source call and leaves the protocol script's RunCalls at one. The tool bar probably decides its target from the currently active window. When that window hides and nothing becomes active, which is what happens on a bare X display, the lookup probably finds no active window. The command then goes to the stale target or is dropped, when it should go to the CPU window.

I want the case of no active window to fall back to the CPU window as the default target, rather than remembering the last-focused window. I'll extend this test instead of adding a new one. It hides the other window, calls QApplication::setActiveWindow(nullptr) to mimic the missing window manager, triggers TLB_StepInto, and checks that RunCalls reaches two. That needs the QApplication include.